The notifications dialog does not always open at the size the user left it. The list's natural width is the sum of its column widths, and that can hold the dialog wider than the saved width. The dialog should come back exactly where and how big the user left it, still kept on screen.

CNotificationsPanel::CreateList builds a report-style wxListCtrl and adds it to the grid sizer with wxEXPAND. It sets no minimum size, so the sizer uses the control's best size. For a report list, that best width is about the total of its column widths. When the saved dialog width is smaller, the sizer's minimum wins and the dialog opens wider than saved. Setting a modest fixed minimum on the list, 300 by 150, breaks that link. The list still expands to fill whatever space the dialog gives it. Shrinking the columns would be fragile and hide content, so I'd rather not do that.

The test should open the dialog modally through the View Details button, because a modal show can first centre it on the main window. It should then wait until the position and client size settle. Cases: no saved geometry, which should give the defaults; a saved rectangle; and saved positions off the left, bottom and right edges, which should be pulled back on screen. Each case should also check that the shown position is written back to config.